The main window reads and writes its saved size and position straight from the application's settings. That ties the window to global state. The geometry test has to wipe the real settings store to get a clean first launch, and that can disturb a developer's own remembered window. The window should only report its geometry when it closes and take the saved geometry from whoever owns the settings. Tests then stay isolated.

Right now restoreWindowGeometry builds a QSettings and reads the "window/geometry" key, falling back to defaultSize when restoreGeometry refuses the bytes. closeEvent writes saveGeometry() back under the same key. So MainWindow quietly depends on the application's organisation and app name being configured. The geometryComesBackNextLaunch test has to call QSettings().clear() to simulate a first launch, which means it touches persistent storage. I'll invert this. restoreWindowGeometry takes the saved bytes as a parameter, and closeEvent emits a closing signal carrying saveGeometry(). The app object owns the settings. It connects closing to store the geometry and passes the stored value to restoreWindowGeometry in show(). I'm not injecting a settings object into the window, because a signal keeps the window free of any storage type.

An empty or unusable byte array must still give defaultSize, since restoreGeometry returns false for it. The test should pass an empty QByteArray for the first window and check defaultSize. It should capture the bytes through closing after resizing to 700×640. Then a second window given those bytes should come back at that size, with no QSettings anywhere. The QSettings include in the window's source and in this test can go.